The Rank struct's member comments and the table of destructive words in is_destructive are laid out by hand and do not match the project's formatter. The trailing comments sit one column short of where the formatter aligns them, and the WORDS initializer's columns are padded in the wrong places. So the next format pass touches these lines as noise. The file should match the formatter's output with no change in behaviour.

Rank's fields carry trailing comments that currently start one space closer to the code than the formatter's alignment puts them. In is_destructive, the WORDS list spans two lines whose padding does not line up the columns the way the formatter does. For example, there is an extra space after "remove" but none after "delete" or "drop". The same kind of drift seems to show up in a KeyName struct elsewhere, where one longer field pushes the comment column out. So this is probably a formatting pass over several files, not a one-off.

I only change whitespace. The field order and defaults in Rank stay as they are, so the defaulted operator<=> ordering is untouched. The ten words in WORDS keep their order and spelling, so the front-word lookup against doc_words behaves exactly as before. Running the formatter instead of hand-padding keeps the result stable. No new test is needed. The existing ranking and destructive-entry tests should pass unchanged, and a formatter check should then report this file clean.